Several math source files each carry a private copy of the same "forbidden operation" raiser: error 0x20009 with the operation's name and " ". The stream file for function objects is one of them. The copies can drift apart. Every source file should report a forbidden operation through one shared project helper. The error code, parameters and reported file and line should stay exactly as they are today.

In the stream file, GetStreamType and Stream on XelMathFunctionGeneral call a file-local RaiseForbidden. It builds an XelMathInputError with code 0x20009, sets two parameters (the operation name and " "), and throws through XelQuorThrowFunction with StreamSource and __LINE__. The Fourier transform file has a copy with an identical body. This duplication is what I want to remove. A shared internal guards header is taking these raisers, along with constants such as error codes and type ids. So I include XelMathInternalGuards.h and XelMathInternalConstants.h, delete the local function, and call XelMathRaiseForbidden with the same arguments. I keep StreamSource as the file argument rather than __FILE__, because stream errors deliberately name that source.

The shared helper must be [[noreturn]], because GetStreamType returns short and has no return statement after the call. I still need to confirm it is declared that way and raises 0x20009 with the same parameter layout. A test should call GetStreamType and Stream on a general function and check the error code, both parameters, and the StreamSource file name.